On wide dense lasso problems, the path solver's outer check computes the full gradient X^T r over every column. That costs as much as all the sweeps for a lambda combined, even when cheap bounds show that most zero coefficients must stay zero. Also, at a loose tol, a feature can pass the step test but still fail the relative optimality test that the stop criterion asks for. The working set then never takes that feature in, and the check repeats. Outer checks should accept a partial gradient and should admit such features.

Right now compute_outer_state takes the full gradient (or builds it), computes a prox step for every feature with L_j > 0, and marks a feature outside the working set as a violator only when its step exceeds tol. The stop test also checks max_relative. So at a loose tol a feature can fail the relative check while its step stays under tol, and it is never added. Each check then only tightens solves, one product with X at a time. I will count a feature as a violator also when rel exceeds detail::kRelativeSlack. The caller will bound the solve tolerance by a relative level as well.

For cost, I add a `known` span of read marks, empty by default so existing callers keep their behaviour. Where it is non-empty, its length must be p. An entry marked as unread means a bound certified that the gradient entry stays zero. Such features are skipped, so they give no step, no violator and no drop. The free-column list is still filled before the skip. The dual point is harder: a projection onto unpenalized columns needs every gradient entry. So with marks present I return before the projection unless there are no free columns and the penalty is ElasticNet for all features. A test should check that a certified-zero feature is never a violator or a drop. It should also check that a feature over the relative slack but under tol becomes a violator, and that the gap is absent when free columns exist.